The Qt widget code of the main window and its helpers is being moved under qt subfolders, apart from toolkit-free form and rules code. Today the apply-road test no longer builds: it still includes the old header paths and reads the left image folder as a window member. It should build again and keep checking the same user-visible outcome.

This test drives the whole main window. It drops pictures, clicks cmdMake, then checks leftImageFolder, the rewritten folder.htt, the folder.lmv backup and the copies. It includes "app/fmain.h", "windows/fgraph.h" and "windows/help_line.h", and it reads window.leftImageFolder straight off the widget as a QString. With the Qt classes moving to app/qt/fmain.h and windows/qt/..., those includes break. The folder state also moves out of the widget into the toolkit-free rules object that rules() returns, where the other tests already call rules().cmdDetail_Click(). So leftImageFolder now hangs off rules() and is probably a std::string.

The fix is small. I point the includes at the qt paths and read window.rules().leftImageFolder(), converting it with QString::fromStdString. Comparing in QString keeps the expected value and its backslashes exactly as they are, "C:\\WINDOWS\\Web\\leftimage". I don't add a QString accessor back on the widget, because that would spread the rules' state across two layers again. The other checks on template text, the backup file and the copies stay unchanged, so the test still pins down the same end result of pressing "変更".